The tag reader spends too long finding the next byte of a set, above all in long quoted values and long text between tags. Each such search first creeps along byte by byte and then makes an out-of-line call that sets up its wide search from scratch. Page parsing should run faster, with the same positions found.

Today `ByteSet::Find` checks the first `kHead` (8) bytes one at a time, then calls `FindWide` in the source file. There, for sets of one to four bytes, it builds four SSE2 vectors by picking `few_[k < count_ ? k : 0]` on every call, then scans sixteen bytes at a time. The head check helps the large sets that end names and white space a few bytes on. The small sets, the ends of quoted values and of text, usually run far, so they pay for eight scalar steps, a call the compiler cannot inline, and the vector setup.

I will move the search into the header as one inline `Find`, which also needs the `emmintrin.h` include to move there. Small sets go wide from the first byte. Sets with more than four bytes skip the vector loop and fall to the byte loop. The constructor fills the unused `few_` slots with the first byte, so `Find` loads all four directly with no choice per call. Non-SSE2 builds keep only the byte loop. Tests should cover hits at offsets 0, 15, 16 and 17, hits in the tail after the last full block, a miss returning `size`, sets of one to four bytes against sets of five or more, and bytes with the high bit set.